With the layout that lays out only what is seen, asking a box for the counted line of a position past a very long, not-yet-measured paragraph forces that paragraph to be laid out on the spot. That stalls the caller. Such a paragraph should instead be counted in idle time, once it is probably shown and laid out at its real width, and its lines should not be computed eagerly for the count.

Today CountedLineFromChar calls countLinesToward with a budget of kCountNowChars. When the block under the position is reached within that budget, the lines are counted synchronously. A single paragraph far longer than the budget still gets laid out in full just to learn its line count. Under the seen-only layout that work is wasted: the view would lay it out anyway once it is shown, at the width it is shown at. So before counting, when counting is still short of the block (m_linesValid is at or before the block's number) and countedLines() is below the limit, I find the last block the budget would reach. That is the target block if it lies within kCountNowChars of where counting resumes, otherwise the block at that offset. If that block is longer than kCountNowChars and its lines are still only estimated, I defer to the count timer, just as when the budget runs out.

The layout needs a cheap query for this, knowsLines(n), which answers whether block n's state is anything other than Estimated, with bounds checks for n. The test should pin down the following. A position in the first short block still counts at once. Positions inside or after the long paragraph return nullopt without making its lines known. LinesCounted then arrives in idle time with the paragraph known. The counted lines then match GetLineFromChar.